IPTC records are read from a container's APP13 section in two places. The metadata builder has its own inline parsing loop, and the report reader and tests use a separate row type and helper. Each path can drift from the others. I want one shared way to turn a container's IPTC section into the library's public record type, so that the builder, the reader and the tests all see the same records.

Today MetadataBuilder checks data.iptcSection itself. It creates data.iptcInfo as a TIPTCdata if the container has none, calls ParseContent on the section content, then walks RecordAt over RecordCount and pushes each entry's record number, tag id, name, caption and value text into m.iptc_. The MetadataReader and the tests instead go through IptcRowsOf, which returns IptcRow. That is a second type for the same data, and the tests compare the builder against it. I'll move the builder's loop into the IPTC core as a function that returns varnotte::IptcRecord. It returns an empty vector when there is no APP13 section and leaves iptcInfo null in that case. The builder then just assigns the result. The reader and tests switch to the same function, and the iptcRows header goes away.

The existing IptcRows test should keep pinning several things. The parsed rows come back in list order. The section content stays unchanged. Asking twice still gives 4 rows, not a list parsed on top of itself. A container without APP13 gives nothing and gets no list.